In the card window with the list of books, a screen reader user who tabs into the list hears only that a list got focus. The line they are on is not read out. The same happens when the list is filled again while it already has focus, for example after a refresh. The user then has to move the arrow keys just to learn where they are. When the list gains focus, or is refilled while focused, the screen reader should announce the current line right away, the same as it does when moving between lines.

Right now TFormKarta wires ListKsiazki's currentRowChanged signal to aktywuj. When pokaz fills the list, it sets each line's AccessibleTextRole and calls setCurrentRow. Nothing tells assistive technology which item has focus when the widget itself gains focus. Probably nothing does so either when setCurrentRow picks the same row again, or when the row changes while the list is not focused. So the screen reader announces the list container and skips the line. QListWidget's accessible interface seems to report the current item only on actual current-item changes.

My fix sends a QAccessible::Focus event aimed at the current line's child. I resolve that child the same way Qt does: queryAccessibleInterface on the list, take its tableInterface, use cellAt(row, 0), then indexOfChild. There are two triggers. The first is an event filter on ListKsiazki that reacts to FocusIn. The second is a direct call at the end of pokaz. In the filter I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than announcing inline. That way the announcement lands after Qt's own focus event for the list and is not overwritten by it. An event filter is also lighter than subclassing the list widget for one event.

The helper has guards. It returns early when accessibility is inactive, when the list no longer has focus (which matters because the call is queued), when there is no valid current index (an empty list), or when any interface lookup returns null. The filter returns QDialog::eventFilter, so the event still goes on to the list. The header needs the eventFilter override and the private helper declared. The QDialogButtonBox include gives way to QAccessible; whether anything still needs the old include should be checked by building. A test should check that a Focus accessibility event naming the current row's child fires on FocusIn and after pokaz while focused. It should also check that none fires when the list is empty or unfocused.